Uploads today are described by a plain record bundling length, digest, content type and either bytes or a file descriptor. The exchange code then wraps that record in a private reader that duplicates the file source's logic. The upload source should serve its own body to the network layer. Content type should travel separately from the body. Header building must still emit the same Content-Length, Content-Md5 and Content-Type fields.

Right now signedRequestHeaders takes a const UploadBody pointer. It reads upload->length for Content-Length on PUT, and contentDigest and contentType for the signed fields. When the pointer is null it skips Content-Md5 and Content-Type. The exchange builds an UploadReader around that struct, re-implementing pread and in-memory copying. That duplication is the cause. UploadSource already knows its path, descriptor and bytes, so it should be the RequestBody itself and implement readAt and contentDigest. The struct should go away, and the header builder should take a RequestBody pointer and read length() and contentDigest() through it. Content type is not a property of the bytes, so it becomes its own string_view parameter. I keep it a separate argument rather than adding it to RequestBody, because the request carries it next to the body.

The skip rule stays tied to the body being null. A request without a body still sends neither Content-Md5 nor Content-Type, even if a content type is passed. PUT with no body still sends Content-Length 0. Every caller of signedRequestHeaders needs the extra argument, probably only the exchange. Tests should pin the bodiless case, the empty-body digest line on PUT, and that an invalid content type value still fails with the "invalid header field value" error.